When a channel is cleared or recreated while the agent runs, its record numbers start again from 1. A "record is safe" notice for a record read before the clear can then move the persisted mark in the new log, which may skip records or hand them on twice. Each safe notice should say which log the record was read from, so that a notice for a log the channel no longer holds marks nothing.

Today a WindowsEvent carries only its channel, event id, xml, level and recordId. Win32SubscriptionCallback builds it that way, and RecordSafety later calls the RecordSafeCall with just (channel, record). So by the time EventLogRecordSafe runs, nothing tells a record of the old log apart from one of the new log. The record id alone cannot do it, because a cleared channel numbers its new records from 1 again. The identity has to be taken when the entry is read, through platform::EventLogOf on the callback's event handle, and carried along with the event. Looking the log up again at safe time would be wrong, since by then the channel may already be a new log.

I'm adding a log string to WindowsEvent's Pimpl with an accessor, and giving the constructor a defaulted parameter so that existing callers still compile and get an empty log. The Pimpl copy constructor copies the new field along with the rest. EventLogSubscriptions::Post passes event.log() into RecordSafety, which stores it and hands it to the RecordSafeCall, whose signature gains a log argument. The test lambdas passed to SetRecordSafe take the new argument and ignore it. A test should check that a record said safe under a log the channel no longer holds leaves the mark unmoved, and that records of the current log still move it.